Every integration step turns both the Direction and the Up of a node about the same axis by the same angle. Today each call to RotateAboutAxis recomputes the cosine, the sine and the rotation terms. It does this in the colon integrator and in the endoscope Step. The per-node cost should drop by working the turn out once and applying it to both vectors. Results must stay bit-for-bit identical to RotateAboutAxis, so simulation output does not shift.

RotateAboutAxis computes c, s and d = 1 − c from the angle. It then builds the nine rotation terms inline from the axis components and returns Round3 of the matrix-vector product. TColon::IntegrateNodes and the endoscope Step both call it twice in a row, with the same normalised axis and angle, once for Direction and once for Up. So every rotated node pays for two cos/sin pairs and two sets of matrix terms where one would do. I will split the work into a small class that fills a 3×3 double matrix in its constructor and has a const Apply that multiplies and rounds through internal::Round3. RotateAboutAxis then becomes a one-line wrapper, and there is only one formula to keep right. I prefer this to adding a two-vector variant of RotateAboutAxis, because a stored rotation also suits any later caller with more than two vectors.

The key constraint is exact equality with the old function. Each matrix entry must be the same expression, computed in double from the same axis, before it is multiplied by x, y and z. Computing the entries first and then multiplying gives the same rounding, because the old code also evaluated each parenthesised term before multiplying. Both callers keep their angle != 0 guard and still normalise the turn vector as before. A test should check, for several axes and angles including tiny and negative ones, that Apply on the stored rotation matches RotateAboutAxis bit for bit. It should also check that integrating the colon and endoscope gives unchanged trajectories.